The metrics endpoint's listen address can only be set in the store or on the command line, and it is fixed once the app is running. Users want to see and change it from the options dialog without restarting the app, and to get a clear message when it cannot listen.

Today the application object starts the endpoint. It calls the free StartMetrics with the profile and the collector from the frame, keeps the result in its own metrics_ member, and resets it before the frame in its destructor, because the endpoint reads the frame's host table. Nothing that can reach the options dialog owns the endpoint, so nothing there can report or move it. I am moving ownership into CMainFrame as a MetricsServer member built from the profile and core_.Metrics(). It is declared after core_, so it is destroyed before core_ and the app no longer has to get the teardown order right. CMainFrame privately implements MetricsService and hands itself out through the DetailsFrame Metrics() override, so the TCP/IP page can read MetricsListen and MetricsUrl and call SetMetricsListen.

StartMetrics on the frame shows an error box when Start fails, where the old code checked for a non-empty error. The daemon uses the same server and now logs the URL. The bind-address parsing probably moves into the server, so I still need to check its callers. Tests should cover these cases: a move to a taken port keeps the old endpoint running and returns the reason, an empty listen value serves nothing, and the endpoint stops before core_ is destroyed.